When the link to the transceiver drops during a distress test, the test window resets to idle. When the link comes back and the test is still reported running, it gets a fresh 20-minute time-out. A link that keeps dropping can therefore keep a test alive indefinitely. A test that comes back after a lost link should only run for whatever was left of its original time, and should be ended at once if that time has already passed.

Today ConnectionLost tells a visible distress window to handle a local event code, kDistressModeLinkLost, valued 3. The window treats that as if the test mode had been left, and the test's timing is forgotten along with it. Nothing actually says the test ended at the transceiver. So when the next poll reports it running again, SetTestModeTimer starts a full count of twenty ticks from scratch.

A link loss needs its own meaning. It should still drop the machine back to Idle like TestModeLeft, but it must keep the test's deadline on the monotonic clock. I'm giving the window interface a LinkLost call and having ConnectionLost call it in place of the raw event number, so the constant here can go. Every implementation of that interface, including the test fakes, needs the new method.

The deadline should be cleared only when the transceiver reports that no test is running, or when the operator starts a new test. That means the "Distress functionality enabled" reply should send TestModeLeft even when the machine is already Idle.

On a reconnect, the first tick has to come early so that the last tick lands exactly on the deadline. If the deadline has already passed, the test should be ended straight away. However, if the machine comes out of Cancelling with the test still on, it should wait for the next tick rather than resend "se -q 0" in a loop.

The tests should use a manual clock to pin down that repeated drops never extend the test past its original deadline, and that ConnectionLost calls LinkLost on the visible window.